Reading a state file with the F command and then R should change only the values the file holds, plus the nitrogen fraction derived from them. Nothing currently checks that the read leaves everything else alone: the oxygen sums behind the K values, the mixture coefficients, the density, and the switches of other commands. Nothing checks either that the file's K values are gone again once the program ends. A test should pin this down so that a read which quietly overwrites unrelated state gets caught.

The existing read tests check single outcomes, such as the nitrogen fraction computed from the file, or the helium in the file leaving the nitrogen rest. None of them checks what a read leaves untouched. Checking each field one by one would miss any field nobody thought to list. So I want a whole-state comparison. I run the same session twice, once ending in Q and once ending in F, TEST, R, Q. Then I ask which DiveState members differ. The comparison helper `testing::changed` probably comes from the shared settings test cases, so I include that header rather than writing a second one.

Before the read, the dive session sets gradient factors of 0.5 and 0.5, turns LAT on, sets TE to 10.0 and dives with D 30. and 20. That way tensions, depth and time are already away from their defaults, and the file has something to overwrite. Every changed name must be in an explicit allow-list: the file's values, the tensions and tolerances, and FN2. Any other field that changes is reported by name. The comparison could also come back empty if the read did nothing, so I require that tensions and BZFLAG really change.

KCNS is in the allow-list, but the program end squares the sums again, so I also check that SQKCNS and KCNS match the run without a read. That records that the file's K values do not last past the run. The file goes under PROT with the padded name "TEST    .TXT", as the other read tests seem to expect.